When the ini file is not valid UTF-8, for example written in a legacy 8-bit encoding, reading it turns the bad bytes into replacement characters. Writing one integer then rewrites the whole file and corrupts values we never touched. Other lines should survive byte for byte.

Today the constructor decodes the whole file with QString::fromUtf8. Any invalid sequence becomes U+FFFD, and writeInteger joins m_lines and writes them back with toUtf8. A single write therefore destroys every non-UTF-8 byte in the file. Per-line raw byte storage would fix this but would touch every lookup. Instead, I will decode strictly with a QStringDecoder. On any error I fall back to QString::fromLatin1 and remember that in a flag on the class. Latin-1 maps each byte to one code point and back, so the untouched lines round-trip exactly. A small helper picks toLatin1 or toUtf8 when writing. The numbers we write are ASCII, so they are the same in both encodings.

The decoder needs the Stateless flag, so that a multibyte character cut off at the end of the file counts as an error and not as silently held state. The registry file loader decodes with the same plain Utf8 decoder and should get the same flag. A fuzz test should feed arbitrary bytes, write one value, and check three things: the value reads back, other values read the same, and every other line of the old file is still present byte for byte. That fuzzing will probably also push readInteger hard at the int32 edges. "-2147483648" and "-$80000000" should read without overflow, so the negation there should happen in 64 bits.